When the bridge deck does not span Z = 0, the input check passes. The failure only shows up later, when a tendon turning point cannot find a deck element across Z = 0. The input check should refuse such a model at the deck nodes' line (4.3), before any tendon is placed. The message should say the global origin lies outside the structure, so the user can fix the deck data directly.

Today `check_deck_along_z` reports ordering problems in the deck nodes but explicitly ignores `plan`. A comment there says the Z = 0 origin is left to the static analysis. So a deck that sits beside Z = 0 goes through input checking, and the first complaint comes from the tendon stage: "没有跨越Z=0的桥面单元" against tendon point 1. That names the wrong data line. The analyses measure plan angles from the deck element across Z = 0, so the deck itself is where the fault belongs. I'll refuse there when `plan.origin_found()` is false. I'll only do this if no other deck problems were found and the deck is non-empty, so one bad ordering doesn't produce two messages. The first and last nodes must also be in range before they are named. The message starts with " 4.3 桥面节点号: 错误！总体坐标系原点不在结构范围之内", gives the deck's node span, and points at the first deck data line.

The tendon-stage message probably still covers other paths, so I'll leave it alone. The chapter 8 fatal case `no_deck_element_at_zero.dat` now stops earlier, so its expected message changes to the new 4.3 text. I'm adding a template mistake that shifts the node at Z = 0 to 1.0 on line 148. It should be refused, and the refusal should be reported at line 186.